The latency chart mislabels its axes. The caption under the horizontal axis says "share of keystrokes at or below the latency", but that axis shows latency in milliseconds, and the vertical axis carries no labels at all. Readers cannot tell what either axis measures, so the caption should describe the horizontal axis correctly and the vertical axis should get labelled percentage ticks.

In DrawChart, the horizontal axis is already marked in milliseconds: five ticks sit at plot.left() plus i quarters of the plot width, each labelled with a value and " ms". The single caption under the axis, at y 385, describes the cumulative share, which is the vertical axis. The vertical axis has no ticks or text. The fix is to rewrite the caption so it describes latency, noting that the axis only runs up to the 99.9th percentile. That limit probably matches how the ms tick values are computed, and I should check it before writing it into the caption. I also want to place five right-aligned labels, 0 % through 100 % in steps of 25, in a 64-pixel column to the left of the plot.

I am putting numeric ticks on the vertical axis instead of a rotated caption because it follows the pattern already used for the horizontal ticks and avoids rotating the painter. A short code comment is enough to say what the vertical axis means. One thing to check is that plot.left() leaves at least 64 pixels of margin, so the labels do not overlap the curve. The y-positions use plot.bottom() minus i quarters of the plot height. That means 0 % sits on the bottom edge and 100 % on the top edge, and the text boxes extend 10 pixels past each edge, so the top label needs space above the plot. The percentages assume the curves are normalised to a full plot height of 100 %, which I should confirm in the drawing loop. A test, probably a rendered-image check, should confirm that both label sets and the new caption appear in the right places.